The minimum-variance spectrum estimator is slow when it is run many times with the same grid length and order, as batch jobs and repeated analyses do. Each run recomputes the cosine and sine of every grid frequency for every order with the C library, and that trigonometry dominates the cost even though the values never change between such runs. Repeated runs on the same thread should avoid recomputing them, within a few megabytes of memory per thread. Results must stay bit-for-bit identical, and the scalar reference path must behave exactly as it does now.

Today `mvse` walks the frequency grid in blocks of `kBlock` points. For each range of blocks it is given, the `blocks` lambda allocates its own `er`/`ei` float arrays of `ip * kBlock` entries. For each point it computes `f = (p0+q-1)/l - 0.5` and calls `std::cos` and `std::sin` of `pi2 * f * (i-1)` for every `i` up to `ip`. Only after that does it accumulate the quadratic form against `rinv`. On the vector path, the blocks are split into parts that run side by side, and the floats are widened into `der`/`dei` per block. None of the exponentials depend on the data or on `rinv`, only on `l` and `ip`. A caller that keeps the grid and order fixed therefore pays `l * ip` cos/sin pairs on every run for identical numbers.

I want to keep those values in a `thread_local` table keyed on `l` and `ip`. The table uses the same layout the grid loop already uses, block after block with `per_block = ip * kBlock` floats each. That way the loop just points `er`/`ei` at block `b` of the table instead of at private arrays, and nothing downstream has to change. For that, `grid_block_scalar` should take raw `const float*` rather than vectors. I also need `nblocks` and `per_block` computed before the lambda instead of after it. I cap the table at `kMaxTabulated`, 1<<19 floats per array (2 MiB each), so an enormous grid falls back to computing into its own arrays exactly as before. I only tabulate on the vector path. The scalar path stays the untouched reference, and it returns early anyway. This is the same pattern I am applying to the phase factors in `blacktukey` and to the window weights, so the three caches read alike.

The subtle part is threading. The parts run on other threads, so a plain `thread_local` access inside the lambda would reach each worker's own table. I bind a reference `tab` to the calling thread's table outside the lambda, so every part writes into that one table. The parts cover disjoint block ranges, so they never write the same entries. Validity must only be claimed once the whole fill is done. When the key does not match, I set `tab.l = 0` first, reassign both arrays to zeros at full size, and let the parts fill them while computing. I only store `l` and `ip` after the parallel loop returns. If a fill is interrupted, the key stays invalid and the next run refills.

Each point still zeroes `sr`/`si`, whether the table is filled or not. Only the trig is skipped when `filled` is true. The vector conversion loop should iterate over `per_block` rather than `er.size()`, since `er` becomes a pointer. The partial last block only fills `cnt` points of its slot. Those unfilled tail entries were already never read beyond `cnt` in the private arrays, and in the table they are zeros, so nothing changes there. Keying on `l` and `ip` suffices because `kBlock` and `pi2` are constants.

I considered a process-wide cache shared across threads. It would need locking and could grow with every distinct grid. A per-thread single entry is cheaper and bounded, and it still serves the common case of repeated runs with one configuration. Caching the widened doubles instead would double the memory for little gain, since the conversion is cheap next to the trig.

A test should run `mvse` twice with the same `l`/`ip` and check that the second result equals the first and equals a fresh, uncached computation bit for bit. It should alternate between configurations, including a change of `ip` with the same `l`, to prove the key is honoured. It should cover a grid whose table would exceed the limit, to exercise the fallback, and a forced-scalar run, which must match the reference exactly. A multi-threaded case where the parts fill the caller's table is also worth pinning down.